Downscaling by half falls back to the slower general path for small images. At the edges, a fixed handful of output positions or rows always falls outside the periodic run of taps, and for small sizes that handful is more than an eighth of the total. Small images should get the halving fast path too, while genuinely irregular tables still go the general way.

Right now halving_of accepts a Halving only when the positions outside the horizontal run, and the rows outside the vertical run, are each at most one eighth of the total. It rejects when 8 times the outside count exceeds the total. That ratio suits large sizes, but the outside count at the edges probably does not shrink with the image. A small output can have only a few edge positions outside the run and still be rejected, even though summing those few one by one is cheap. So the test should allow a small absolute count as well as the ratio. I plan a small lambda, few, that accepts outside <= max(16, all / 8). For integers, outside <= all / 8 under floor division is the same as 8 * outside <= all, so large sizes behave exactly as before. Only cases with at most 16 outside change. I apply it to both axes, and I also reword the comment to say the outside parts are summed the general way.

The subtraction tap_count.size() - (x1 - x0) assumes the run lies inside the table. find_run probably guarantees that, but it is worth a quick check. The tap-count and has_halving_rows checks stay as they are. A test should show a small image, with at most 16 positions outside the run but more than an eighth of the total, now taking halving. It should also confirm that a large table with more than an eighth outside is still refused, on either axis alone.